Opening a club list is slow once clubs have logos. Every time the club table is read, each logo is decoded again, even though most of them are PNGs the program wrote itself and could be used exactly as stored. A file from another program can also hold logos in other formats or badly formed ones, and each can cost up to about a second to decode, so one reading of a large table can stall for a long time. Logos the program stored should be read without decoding. Foreign logos should still be picked up, but one reading of the table must only spend a small, fixed number of decodes on them.

Today `Club::readRow` passes the logo column through `readBlob` into `logo.setLogo(QByteArray)`. That overload calls `OrvoPicture::decode` for any picture format and then stores the result through the image path. So every reading decodes every logo, whether by `getClubs` over the whole table or by `getClubById`. This includes the PNGs that `Logo` wrote itself, which would come out the same as they went in. The time goes into decoding pictures that need no normalising. Foreign bytes are the costly case, because the decoder may work up to its limits on each one.

My plan is to split the read into two paths. First, `Logo` gets a check that takes bytes as they are when they are empty (no logo) or a whole PNG of the kind the program writes, no larger than the logo's maximum size. That check should look at the PNG structure and not decode pixels; I intend to put it in a separate helper, `StoredPng::isWhole`. Second, anything that fails the check goes to the decoder, but only while a per-reading budget lasts. `getClubs` gets `logoDecodesPerReading` decodes, set to 3, and `getClubById` gets one. When the budget runs out, the logo stays empty and a debug line gives the club's id. I pass the budget into `readRow` through a lambda built by `reader(budget)`, so that the static `readInto` function pointer is no longer needed.

I considered decoding lazily, only when `image()` is asked for. But then `getData()` would hand foreign, unnormalised bytes to anyone who copies or writes the logo back, so `Logo` could no longer promise that it holds the program's own PNG. I also considered a cache of decoded pictures, but it adds state that outlives the database. A plain cap on each reading keeps the cost bounded and still picks up foreign logos for the first few clubs and for any club opened by id.

The structural check has to reject several cases: a PNG cut before its end chunk, one cut inside its image data, one with a byte flipped in its image data (probably caught through the chunk CRC), one with bytes after its end, one wider than the maximum, and JPEG. It has to accept a palette PNG as the program stores it, because an indexed picture may come out of `setLogo` with a colour table and must not fall through to the decoder. Any decode of non-empty bytes costs one unit of budget, whether or not it yields a picture. Otherwise a table full of garbage would never use up its budget.

To make this testable, `Logo` routes every decode through one private static function that counts non-empty inputs, and it exposes the count as `Logo::decodesRun()`. The bench data should give its clubs a real logo, so that timings reflect readings that carry logos.

The tests write raw bytes straight into the `Logo` column with an SQL update, since `insert` would normalise them. They then check that a stored logo costs zero decodes, by id and over the table, and comes back byte for byte. A foreign logo should cost exactly one decode and come back as a PNG within the maximum, or as no logo at all. A second test stores four more foreign logos than the budget and reads the table twice. Each reading should decode exactly the budget, so the budget is per reading and not global. When the bytes can be decoded, exactly that many clubs should carry a logo, and none when they cannot. Every reading by id should cost exactly one decode.